The patch checker mangles file names that code page 932 cannot hold. A folder with "café.exe", "café.inf" or "naïve.txt" gets findings under garbled names, both in the file column and inside the message text, so a publisher cannot tell which file is meant. Names should appear exactly as Windows gives them.

The checker also says nothing when the patch program is unsigned. Players then see "unknown publisher" at the elevation prompt and a browser or SmartScreen warning at download. The checker should note this, without blocking release, and say how to sign, pointing to the guide's signing section.

The folder is already listed in UTF-16, but every finding here is built by passing names through cp932Of, and its text is a narrow string literal. The piped report is UTF-8, so that conversion is the one step where characters are lost. A name like "café.exe" is degraded before the report ever sees it. The same happens in the list of readers in the "no program reads this file" finding, where program and settings names are joined with "、". The missing-folder and "this checker is not needed" findings go through cp932Of too.

I will make a finding's file and text wide and build the messages in this file from L"" literals and the wide names directly, instead of converting at each call site. Other checks still produce narrow text in places. The digest table check forms messages from names decoded out of the table, and ProgramCheck's settings handling does the same. Those need a single narrow-to-wide step, reportLineInUtf16, at the point where they build a finding. ProgramCheck keeps settingsFrom and settings_.programName as cp932 for the settings logic and only switches its labels and messages to wide. The Finding type and the report writer probably live in a shared header and need a look so that the wide fields are carried to UTF-8 output unchanged. The file's opening comment should stop saying that names reach the findings in code page 932.

Second, the signature note. The patch program runs elevated, so an unsigned build shows "unknown publisher" in the consent dialog and draws download warnings. It still runs, so this is Severity::note, not a warning. A release with no other problems must still end with zero errors and zero warnings and exit 0. In the per-program loop, after checkDigestTable, I read the program's bytes with fileBytesAt(pathIn(folder, program)) and ask a byte-level carriesSignature helper whether the file carries a signature. That question is only whether a signature is present, which is what the note is about. Calling a trust-verification API instead would mix in certificate chains and the local store, which the checker has no reason to judge. If the bytes cannot be read, I add no note, since an unreadable program is someone else's finding.

The note names the consequence, points to README-ja.txt section "7. 署名する", and gives a ready signtool command ending in the program name. A name containing a space must be quoted so the command can be pasted as is. Names without spaces stay bare, so a plain "update.exe" reads naturally at the end of the line. The note is filed under the program's own name, so it sits with that program's other findings.

Edge cases: the unsigned check runs once per program, so a folder with two programs gets two notes. A signed program gets none. Non-ASCII program names flow into the note unchanged now that everything is wide.

The tests should pin down two things. First, a folder with café.exe, café.inf and naïve.txt reports those names intact in the UTF-8 output. That covers a settings line finding, the "reads this settings file" note and the unlisted-file warning. Second, an unsigned update.exe gets an "update.exe: メモ:" note containing "署名がありません。" and "signtool sign /fd SHA256" with the program name at the end, while the summary still says "エラー 0 件、警告 0 件: 配布できます" and the exit code is 0.